When raw float points are triangulated without an offset, the text outputs (SMA vertices and bounding-box comments, the OFF path, the VTK POINTS block) print each float with only 8 significant digits. Two neighbouring floats such as 1000.15625 and the next float below it then print the same, so distinct vertices merge and triangles degenerate after reading back. Every float coordinate written as text should read back as exactly the same float.

Right now write_double_line already prints true (offset) coordinates with std::to_chars, which gives the shortest text that round-trips the double. Float coordinates don't get that treatment. The SMA writer and SMwriter_buffered::write_vertex_lines use fprintf with "%.8g". A float can need 9 significant digits to round-trip, so neighbouring floats collapse onto the same line. Bumping the format to "%.9g" would fix the round-trip, but it prints more digits than needed for some values and keeps two code paths. std::to_chars already has a float overload that gives the shortest round-trip form. So I'll turn the body of write_double_line into a template, write_shortest_line, parameterised on the value type, and add a static write_float_line next to write_double_line.

The buffer of 3 * 25 + 1 chars is sized for a double's worst case, so it is more than enough for floats. The SMA bounding-box comments, SMA vertices and the buffered writer's non-offset branch all switch to write_float_line. The header comment should say that every text coordinate goes through these helpers. The test should take a float and its nextafter neighbour among random points. It should check that SMA and OFF output still triangulate correctly, and that the VTK POINTS lines read back to exactly the input set.